The program's check for a database replaced or written by someone else needs tests for the cases it must leave alone and the case it must catch. Today the termination tests cover only cpio -a, Perl and Python putting the file's times back. Node's fs.utimesSync, touch -m, and a file longer than the pages its header counts (for example after cp restored a backup over a longer file) are not covered: the minute's write should still go through and SIGTERM should end in order. A backup restored with cp during the minute's write must stay exactly as copied, with no journal left beside it.

The parameterised ProgramTimesPutBack test takes a bare test::TTimesTool with three values (Cpio, Perl, Python) and names each case with a nested ternary. Every case runs the program on 20 hosts, lets a tool put the file's times back, checks that the change counter did not move meanwhile, then waits for the minute's write and stops the program with SIGTERM. The file-mark logic in the database class is being reworked. The old TFileMark::SameContent treated a modification time later by more than its float rounding of some thousand nanoseconds as someone else's write, so touch -m would probably have been taken for a replacement. I want the new behaviour pinned at the level of the whole program, not only in the database's own unit tests.

I turn the parameter into a small struct, TKeptFile, with a name, an Appended flag and a tool, plus a PrintTo so gtest prints the name. The naming lambda then just returns info.param.Name instead of growing the ternary. I add cases for Node and for Touch, which the helper layer now knows. For Touch I sleep 50ms before the tool runs, so the clock has ticked past the program's last write and the time really is later. The LongerThanItsPages case appends 4,096 zero bytes before the program starts and skips the tool step completely. Its Tool field is just Cpio, unused, because the struct needs a value. The point is only that extra length beyond the page count is not mistaken for a foreign file.

The harder case gets its own test, ABackupCopiedInDuringTheMinutesWriteStaysAsPut. Before any counters exist I copy the database aside, so the backup is smaller than the file after the minute's write. Restoring it with cp then truncates and rewrites the file while the program's page writes are landing, and that race is exactly what I want to hit. With 2,000 hosts the write lasts long enough. I use the real cp found through QStandardPaths, not a copy done in the test process, because cp's truncate-then-write is the behaviour at issue.

The timing is the delicate part. Polling the file would be too slow, so I fork a child that blocks on a pipe and execs cp once it reads a byte. The parent uses inotify on the directory. It waits for IN_CREATE of the -journal file, which marks the start of the minute's write, and then for the first IN_MODIFY of the database, and only then releases cp. If no write starts within 120s the test fails and prints the program's output. cp must exit with status 0.

Afterwards I wait up to 30s for the journal to go and give the program one more second to look at the file. The file must then equal the backup byte for byte: no page of the program's may land at its old offset. After SIGTERM (allowing 60s for the end) the file must still be the backup and no journal may remain beside it. Whether the program said "replaced" is counted and printed, not asserted, because where the cut lands varies between runs. I do three runs, each starting again from the file as put.

The other tests change with this. The helper-level tests gain Node and touch -m cases, and those need the tool enum and PutTimesBack to support Node and Touch. The database constructor drops its initial mark reading, and that guard work still needs a look so the assertions here match what it now promises.